The serializer tests are awkward to read and maintain. The code-page test opens two separately scoped fake registries just to compare the default behaviour with a forced ANSI code page of 1252. The error-block test uses a hand-written try/catch with ADD_FAILURE to check that reading an error block throws with the message "failed". I want both tests to read as short, linear assertions that check the same behaviour, using a shared way of capturing a thrown error's message.

Today the EightBitStringsUseTheAnsiCodePage test builds two `ScopedRegistry` objects in separate blocks. The first is seeded with an ACP of 1252 and decodes a Latin-1 `0xE9`. The second has no contents, so it uses the default, and checks that raw UTF-8 bytes pass through. That is a lot of structure for two assertions. I'd rather use one registry and check the default first. Then I write the code-page key into that same registry and check the Latin-1 case. This depends on `ScopedRegistry` offering a `write` method, and on the string reader looking up the ACP on each read rather than caching it once. I need to check both, or the test will not compile or `write` will have no effect on the second read.

The WrittenBlocksReadBack test checks that `readDword` on an error block throws a `vexception` whose `message()` is `u"failed"`. It does this with try/catch plus ADD_FAILURE. I want a helper that runs a callable and returns the captured failure, with a `message` field that compares against a narrow string. That turns the whole check into one EXPECT_EQ, which keeps the streamed note about the error block being read as a value.

The helper lives in a failure support header, which this file includes in place of the general testing header. I need to confirm that `ScopedRegistry`, `outcome`, `cat` and `le32` still reach this file through that header or another include. `failureOf` must also record a failure when nothing is thrown, so a missing throw doesn't give an empty message that is mistaken for a pass. The `atEnd` checks before and after still pin down that the failed read consumes the block.